Start-up blocks while the persisted watched folders are re-watched, so the app is slow to come up when the list is long or a folder is slow to reach. The restore should run in the background, so the app becomes usable at once. Shutdown must still end cleanly.

At present `setup_app` calls `restore_watched_folders(ctx)` inline, so every persisted folder is re-watched before the launch-arg uploads are handled. I want to call `start_restoring_watched_folders(ctx)` instead. It does the same work on the blocking pool, and nothing waits for it. Because the restore waits for any watch command already under way, running it off the start-up path does not race with a user's own watch command.

Running it in the background creates a shutdown hazard. `main` clears `state.watcher` and then shuts down the runtime. A restore that is still going can install a watcher after that first clear. So after `app.runtime().shutdown()` I clear `state.watcher` again, while the state still lives. The first clear stays, so tasks that end during shutdown still see it empty.

A test should pin two things. Start-up should return before a slow restore has finished. A restore that is still running at shutdown should leave no watcher set once `main` returns.